Several tests in the spreadsheet test file build a foreign workbook the same way. Each one creates an xls::Book holding one sheet named "Notlar", fills in cells and sometimes merges, and writes it with xls::writeBookFile. That setup is copied, with only small differences, into at least three tests. It makes each test long and hides what the test is really about, which is the cells and merges it starts from. I want each test to state only that starting content, so the tests are shorter and easier to read. What each test checks must stay exactly the same.

Right now readsEveryKindOfCell, valuesSplitTheMergesOverThem and emptyingACellUnderAMergeEmptiesIt each declare an xls::Book and an xls::Sheet. Each names the sheet "Notlar" and assigns cells one at a time into sheet.cells by (row, column). Some set sheet.merges. Each then copies the sheet into other.sheets and calls xls::writeBookFile(other, path, nullptr) inside QVERIFY. Only the path, the cells and the merges change between tests. The rest is boilerplate that pushes the real setup further down.

The plan is a small helper in the anonymous namespace, beside text, number and boolean. It takes the path, a std::map<std::pair<int,int>, Cell> of cells, and a std::vector<Block> of merges that defaults to empty. It builds the one-sheet book and returns whatever writeBookFile returns. Returning the bool means each test can still wrap the call in QVERIFY, so a failed write is still reported at the line in the test. A QFixture-style init method or a test member would not fit, because each test needs different content. A helper that returns a whole xls::Book would still leave the write and the QVERIFY in every test. Passing the map by value-like const reference lets each test write its cells as a brace-initialised list, so the cells read as data. The helper uses emplace_back into other.sheets instead of building a sheet and copying it in. That avoids a copy, but the result is the same.

Some details need care. sheet.cells appears to be a map keyed by std::pair<int,int>, since the tests index it with {row, col}. I will check that the parameter type matches its real type exactly, so the assignment compiles without conversion. Block must aggregate-initialise from four ints, as the existing merge literals {1, 1, 0, 1} already do. In readsEveryKindOfCell one cell is a default-constructed Cell{}, and another is an error cell built with Cell::Kind::Error, "#DIV/0!" and 7. Both must go into the initializer list as they are now, or the test stops covering empty and error cells. The inline comment in emptyingACellUnderAMergeEmptiesIt, which says B2 sits under the merge A2:B2, should stay as a comment above the call, because the test depends on that layout. The file names diger.xls, birlesik.xls and gizli.xls stay as they are.

No other code needs to change. The helper lives in the test file's anonymous namespace. Other tests in the file may build books the same way. I should look at them too, but only ones with a single sheet named "Notlar" fit this helper.

Nothing new needs pinning down. The three tests should pass with the same assertions they make now. That confirms the helper writes the same workbook: the sheet name, every cell kind and value, and every merge range.